The main menu's buttons are narrow. When a caption does not fit, the button currently shrinks its font, so captions end up in several different sizes and the long ones are hard to read. Captions that are too wide should instead wrap onto a second line at the same size as every other caption. Nothing may be cut off, and no caption may need more than two lines. The About window has a related problem. Its text should read as one paragraph that wraps to the box, and Thai lines must break only between words, never in the middle of one.

Right now `MainMenu::addButton` creates a plain `QPushButton` at a fixed width and height. It then lowers the point size in steps of 0.5 while the caption's horizontal advance exceeds the button width minus 16, stopping at 6 points. The caption is clipped only if it is still too wide at 6 points, but every long caption ends up in its own smaller size and the row of buttons looks uneven. A `QPushButton` cannot word-wrap its label, so shrinking was the only choice the code had.

One alternative is to put hard line breaks into the captions. That is fragile. Thai has no spaces, so I would be picking break points by hand, and they would stop fitting as soon as the font or DPI changes. Instead I want a small button class that draws its caption word-wrapped and centred inside its own caption area. It should expose that area and the caption it actually shows, so that a test can measure the result rather than trust it. `addButton` then just creates that button and drops the font loop and the `QFontMetrics` include. The About window's text probably needs similar care. It should end up as a single block that the text box wraps itself. Any hard breaks in it probably have to go, so that a phrase like "หรือรายเดือน" appears whole. I still need to check how the text is stored.

One edge case matters for measuring Thai. A line is as tall as the fallback font makes it, which is more than `lineSpacing()`. So "one line" in the test has to be measured with `boundingRect` on the caption itself in a very wide rect, not taken from the metrics' line spacing. Wrapping between words also relies on Qt's Thai word segmentation, and the test has to check that rather than assume it.

The first test finds all ten menu buttons. For each one it checks three things. The button's font size must equal the menu's font size. The button must be the wrapping kind. Its wrapped caption, measured with `Qt::TextWordWrap` inside the button's caption area, must fit that area. The caption must also be shorter than three single-line heights, and at least one caption must actually wrap, so the test is not passing trivially. The second test shows the About window and checks that the text box holds exactly one block with more than two laid-out lines. For every line after the first, the line's start position must be a word boundary according to `QTextBoundaryFinder`.